Several tests repeat the same boilerplate. One piece checks, on Linux, whether a display is available and skips if not. Another puts an editor window on screen at the top-left corner. Both are pasted into each test that needs them. The tests should share one way of doing each, so that the skip rule and the on-screen setup stay consistent and are easier to change.

The test support header currently pulls in only juce_graphics. It offers helpers for running posted calls and the message loop. Each window-showing test carries its own copy of two things. The first is a `#if JUCE_LINUX` check that the DISPLAY environment variable is non-empty, followed by GTEST_SKIP. The second is the triplet setTopLeftPosition(0, 0), addToDesktop(0), setVisible(true). I want both in the support header as inline helpers. A display check that returns true off Linux lets callers drop their own preprocessor guard, and the skip condition reads the same on every platform. The show helper takes a juce::Component&, so it works for the plugin editor and for a host-side editor alike.

Taking a Component means the header must include juce_gui_basics instead of juce_graphics. Every test that includes it then depends on that module, which I'll need to check the test target links. The callers in the host, preset browser and accessibility tests switch over, and their skip messages stay as they are. Tests should behave the same as before: they skip without DISPLAY on Linux, and the window sits at (0, 0).